Every derived channel calculation (ratio, sum, comparisons, rolling statistics, wind, vapour and others) takes the raw source text and parses it into a number itself. Source values should be read as numbers through one shared path, so all calculations treat input the same way and stay consistent.

Right now ProcessedChannelRatio::Calculate fetches the numerator as a string pointer through SourceText. If that pointer is null, or either station is missing, it returns early. Later it runs ParseValue on the text and casts the result to float. Every other processed calculation repeats this same text-then-parse sequence, and each one includes the ValueParse header only for that purpose. I want a single accessor, SourceNumber, that gives back a std::optional<double>. Callers then check that optional instead of a null pointer and use the value directly.

An empty optional has to mean exactly what a null string means today: the calculation returns early. The divisor path through CopyRemoteValue and divisorText does not read the source and stays as it is. Whether SourceNumber also reports text that fails to parse as empty is something I still need to check, because ParseValue's current fallback value for such text would otherwise be lost.

Because the sum, compare, rolling, vapour, cross-wind, sector and angle calculators all make the same switch, their ValueParse includes can be dropped. Tests should show that a missing source leaves the output unwritten, and that numeric text still produces the same result as before.